Transforms of small sizes, from two points up to the sizes where the radix passes take over, have no fixed-size kernels in any of the three vector copies (AVX, SSE4.2, SSE3); only order 0 has one. The kernel table slots for these small orders need straight-line kernels for real and complex data, forward and inverse, with and without a scale factor. Small transforms are common, and their fixed cost should be low. The results must stay correct, and the copies should keep agreeing bit for bit wherever they take the same path.

Today the header declares only the buffer helpers and the two order-0 kernels, one real and one complex. Small sizes therefore have no dedicated fixed-size kernels below the orders where the general machinery runs. Tests already walk every slot of tables such as vec_fft_kernels_inv_sse3 through checkKernelTable, so a slot-per-order structure exists. What is missing is the set of kernels that fill those slots for the small orders in each copy. The benchmark also starts at order 8, so nothing measures the small sizes yet.

I want one kernel per order, direction and scaling, in every copy. Real kernels cover orders up to 5 and complex kernels up to 5 in the SSE copies. The AVX copy also gets complex order 6, since its 256-bit registers make that size cheap. A scaled variant takes scale as a third argument and applies it inside the evaluation. A separate multiply pass over the output would cost the same as the transform at these sizes. The price is that scaled output can differ in the last bit from plain-then-multiply. I will document that, along with the guarantee that a scale of 1 reproduces the plain bits. Orders 0 and 1 are their own inverse up to normalisation, so they need no direction split.

The scalar orders 0 to 2 gain nothing from SSE3 or SSE4.2 instructions. Rather than compile them three times, I give them the _sse42 names and build them at the x86-64 baseline. Both SSE copies' tables point at them, and the SSE3 copy declares only real orders 3 and up and complex orders 2 and up. The AVX copy keeps its own versions of every order. The kernel bodies go in one shared inline file that each copy's translation unit includes ahead of its existing copy implementation. A macro selects the SSE table layout in the entries file for the two SSE copies. The header comment must state the contract the tables rely on. The kernels do no checks, allocation or state. src may equal dst but must not partially overlap. Only float alignment is required. Real kernels use the packed-spectrum layout and complex kernels use natural order with the sign convention of each direction.

Edge cases follow from the contract. In-place calls must read all inputs before writing, which straight-line code does naturally. Unaligned pointers mean unaligned loads throughout. Inverse kernels stay unnormalised, so normalisation comes only through the scaled variants.

The copies' agreement test needs a careful exception. The AVX complex scaled kernels group the scale differently from the SSE ones. With a scale that is not a power of two, AVX and SSE results at orders 5 and 6 under VecFftDivBySqrtN can differ in the last bit. Those orders probably route through the scaled complex kernels there. A power-of-two scale is exact, so bitwise equality should still hold in that case. I will detect it with frexp returning a mantissa of 0.5 and otherwise fall back to the tolerance comparison already used at order 7. The SSE copies must still match each other bit for bit, since they share a kernel layout.

The table test should exercise every new slot against a reference transform, with both plain and scaled variants and in-place calls. The benchmark should add orders 1 to 7 for timing. The performance goal checks must keep their existing range (orders 8 to 13, plus 16 upward in the AVX check), so the new small orders are reported but not held to the FFTW targets.